Paths from GetFinalPathNameByHandleW carry a "\\?\" prefix: "\\?\C:\x", or "\\?\UNC\server\share\x". Compared with folders given by drive letter or "\\server\share", they never match. The code needs the ordinary form of such a path so these comparisons work.

The header offers path_join, dir_of and folders_above. folders_above accepts the "\\?\" forms, but nothing turns a "\\?\" path into the form a user or a registry value would write. GetFinalPathNameByHandleW returns "\\?\C:\..." or "\\?\UNC\server\share\...", so its answer probably fails to match configured folders. I am adding plain_path_form. It drops the prefix when a drive letter and colon follow it. It turns "\\?\UNC\" into "\\" and accepts "UNC" in any case. I keep the scope narrow and do not write a general path normalizer.

A volume GUID path or a device path has no plain equivalent, so it comes back unchanged and simply matches no folder given by letter. A bare "\\?\" also comes back unchanged, as does a path that never had the prefix. The tests should pin down each of these: the drive case, UNC in upper and lower case, an already plain path, the volume path, and the bare prefix. The call sites that compare final paths still need a look.